The report and listing builders take the definitions file as a second input and read it again. The report reads it to present statistics. The listing rewinds it to walk the blocks and their categories. The same file has already been loaded into the run tables, so the models should come from the loaded tables alone, with no extra file handle. The test helper that builds a report model has to keep working once this happens.

Today build_report_model and build_listing_model each take a RecordSource for the definitions file. The listing model rewinds it and uses read_definitions_record to re-parse each block header and its categories until a blank name. The report model passes the file on to build_presented_statistics. In the test helper, ReportTables defaults definitions_file to an empty in-memory source, and model_of hands it to build_report_model. Once the loader records each block in the tables, along with where its categories start, how many there are, and each category's description, the builders can drop the file argument. run() would then call them with the tables only. The count hint also reads the file, so record_naming moves next to the loader as record_holding_name, which wraps the scan so a fatal read error gives no hint.

For the tests, the helper has to do what a run does before the results files: load the definition blocks into the tables. The tests set the matrices by hand, so I load only the blocks, not the separator and matrix records, and I send the echoes to a NullSink. definitions_file becomes null by default, and model_of loads only when a test has set one. The default can't stay an empty source, because loading from it would fail whenever NBLOC is above zero. I rewind first so that calling model_of twice behaves the same. Tests should check that presented statistics still carry the category descriptions that come from the file.